The test harness can only run the programs under test through a runner that is a single word, such as wine. We also want to test builds for another processor under qemu-user. That runner needs arguments of its own, for example the path to the target's libraries, and a single string cannot carry them. Helper commands like /bin/sh and /bin/bash also go through the same path as the programs under test, so a runner would wrap them as well. Tests need a way to run a plain command directly, and a way to get the full command line for a program under test so they can hand it to a shell.

Today run_program takes a program and its arguments. It asks program_runner for a single string and builds argv with the runner first when it is non-empty, then the program, then the arguments. That is the only way to start anything. The loop-device helper calls run_program with /bin/sh, and the img2log pipe test calls it with /bin/bash, passing img2log_path as "$0". With a runner set, those shells would be prefixed by the runner too. The pipe test's script also execs img2log directly, bypassing the runner. Separately, windows_programs is inferred from program_runner being non-empty. That stops being true once qemu-user can also be the runner, so it should come from its own build setting, WINDOWS_PROGRAMS.

I'll split the two roles. run_command takes a full word vector and runs it as it stands, and argv_of just copies those words. run_program becomes a thin wrapper: it builds the command from program_command(program), appends the arguments, and calls run_command. program_runner returns a vector of words. program_command gives the runner's words followed by the program, so a test can splice that into a shell command. I'd rather expose program_command than have tests stitch program_runner onto paths themselves. The declared contract is that the runner is empty when programs run directly. I'm not sure whether {PROGRAM_RUNNER} honours that when the macro expands to an empty string, so that needs checking along with how the build defines the macro. All of argv's strings must stay alive and be built before the fork, and the command vector outlives the child setup, so that holds.

Callers change as follows. The losetup helper uses run_command, and the test fixture gains a run_command forwarder that sets the directory. The pipe test passes "bash" as $0 and the img2log command as "$@". A test should pin down that the pipe still produces the captured sav file whether or not a runner is configured.